At the end of a run, the main thread needs to destroy what other threads let go of last: slides, songs and projects whose final owner was a worker thread. Today it does this by running everything still queued for the main thread. That also runs queued calls meant for the window and controllers, which are already gone by then. The run's end should destroy exactly those waiting objects and run nothing else. The same step should also be reachable from a test, so this behaviour can be checked directly.

Today the OpenToTheEnd destructor clears the current MainWindowServices and the retained project. It then calls QCoreApplication::sendPostedEvents on the application with QEvent::MetaCall. That is the only way it can reach the objects that DeleteOnMainThread handed over, because those were queued as empty lambdas through runOnMainThread that hold the last shared_ptr. They sit in the same queue as every other invokeMethod call. Flushing them therefore also runs unrelated queued work whose receivers, the window and its controllers, no longer exist.

I want the handed-over objects kept apart from the main thread's queue. DeleteOnMainThread will call a new destroyOnMainThread. It stores the shared_ptr<void> in a mutex-guarded list and posts destroyPendingOnMainThread, so the event loop still drains the list during the run. At the run's end, destroyPendingOnMainThread can then be called directly without touching the rest of the queue. The drain has to release the lock before the objects die: a project that goes lets go of its slides, and those may hand themselves over again. So it swaps the list out and loops until a swap comes back empty. Posts that arrive after the list is already drained find nothing to do, which is harmless.

I also pull the end-of-run steps out of the destructor into a free function, letGoOfWhatTheRunKeptOpen, declared in the header with the explanation about clip readers and GL contexts. OpenToTheEnd simply calls it, and a test can call it too. That test should release a witness object on another thread and queue an unrelated invokeMethod lambda. After calling the end-of-run step, it checks that the witness is destroyed and the lambda never ran.